Some test helpers live privately in one test file: reading rows from any SQLite database file as an outside program would, reading a file's raw bytes, and overwriting a file in place as cp does. Other tests now need the same thing and would otherwise copy them. These helpers should be shared through the common test support header. The row reader should also stop failing silently. If it cannot open the file, or a step fails partway through the results, it should report the error as a row, the same way it already reports a prepare failure.

Today one test file defines fileBytes, rowsOf and overwrite as local helpers. The shared test support file already offers rawRows, which runs a statement on the profile database and turns a failure into a single row naming it. I want rowsOf beside it, declared in the shared header with the same contract, so any test can open an arbitrary path read-only and inspect it. The header then needs QByteArray for the other two helpers. The local copies must go from the original test file, or the definitions will clash.

While moving rowsOf I also fix how it handles failure. The current version returns an empty list if sqlite3_open_v2 fails. It also ends the loop on the first non-ROW step and treats that as a clean end. So a locked or corrupt file looks the same as an empty table, and a test asserting "no rows" could pass for the wrong reason. I keep the step's return code and add an error row when it is not SQLITE_DONE. I also add an error row when the open fails, using sqlite3_errmsg on whatever handle sqlite3_open_v2 gave back. I add a short busy timeout, because the layer under test may hold a write lock for a moment, and "read briefly as another program would" should wait rather than fail at once.

A test should pin down three cases. A well-formed query returns its rows. A nonexistent or garbage file gives exactly one row with the error text. Rewriting a file with overwrite and reading it back with fileBytes round-trips the bytes.